The install, season and uninstall work keeps a log in a folder that other accounts may write into, and the program later acts on that log with administrator rights: it undoes a failed or interrupted change from it and removes files the uninstall finds named there. Today every well-formed line is believed, whoever wrote it. The program should act only on lines it wrote itself, for the log of this installation, in the order it wrote them. From the first line that fails that, nothing should count, and such a log should not be added to. Logs in the earlier format should be treated as holding nothing to trust.

Today `FormatLogLine` writes the kind and its tab-separated fields with CR LF, and nothing else. `ParseLog` checks that the first line is "tolmarin-log 1" and then reads every complete line after it. It quietly skips any line it cannot parse, on the grounds that such a line is a cut that a later line closed. The only check on the contents is `CommittedDigest`, a SHA-256 over the text up to the last "commit" line, which the record keeps so that an uninstall works only on a log nobody changed since. That leaves out a log whose work is still running or was interrupted, which is exactly the log that crash recovery reads. Anything written after the last commit is covered by nothing, and skipping unreadable lines means an inserted line just drops out instead of stopping the read.

What I want is a check on each line that the reader can make without any outside state kept in step with every append. Each line gets a number and a keyed hash over the installation's id, that number and the line's text. The key comes from a store only administrators can read, which lives in a separate header. The first line becomes "tolmarin-log 2" with the id and its own hash, and it counts as line 0. Because the id is in the hash, a line copied from another installation's log fails. Because the number is in the hash, a line removed or moved shows up. I considered keeping a running whole-file digest in the registry instead, but that means a registry write on every append and a window after a crash where the two disagree. A mark on each line needs neither.

`ParseLog` now returns a `ParsedLog`. It holds the version (2, 1 for an old log, 0 for text that is no log at all), the id, the entries up to the first line that fails, that line's number in `untrustedLine`, and `trustedEnd`, the byte just after the last line that counts. The key arrives through a `LogKeyLookup` callback. If the key cannot be had, no line is kept. `LogEntry` gains a `line` field, so its equality has to be written out by hand and compare only kind and fields; otherwise tests and callers that compare entries would break. `CommittedDigest` goes, because the per-line marks replace it.

`LogWriter::Create` takes the id and key and makes the file with an access list that lets only administrators change it. `Reopen` takes the lookup and checks that the file is where its name says and still protected as it was made. It takes off a cut-short last line rather than closing it as before, and it refuses with `kLogNotTrusted` (323) when any line fails, because nothing appended after that line would count. The writer remembers the id, the key and the next line number. `broken_` still tracks a write that stopped part-way, and that partial line probably has to be dealt with before the next line goes out.

Callers have to carry the id with the log path. The unfinished-work pointer now records the id alongside the log, the log is made under an unguessable name that is recorded before creation, and the uninstall passes `logId` into `RemoveParts`. Recovery and uninstall both need a look to make sure they act only on `entries` and handle version 1 and `untrustedLine` sensibly.

Tests should round-trip the header and lines through format and parse. They should change one byte in line k and expect the entries to stop before it, with `untrustedLine` equal to k and `trustedEnd` at the end of line k−1. They should also swap two lines, use the wrong id or key, feed a version 1 log (version 1, no entries) and feed non-log text (version 0). A number longer than nine digits and a key lookup that fails should both be covered. Finally, `Reopen` should trim a cut-short tail, keep numbering from the right place, and return `kLogNotTrusted` on a log with a bad line.